The EULUMDAT test helper can only write a file with one set of lamps. Its lamp count, type, flux, colour temperature, colour rendering and wattage are hard-wired. Real luminaires often list several sets, and sometimes the file's declared number of sets disagrees with how many follow. The reader now has to handle every set, total the flux and report mismatches. Tests need to build files with any number of sets, including miscounted ones, while existing tests that rely on the single default set keep producing the same file.

Today LdtFile writes the fixed header and the nine "100" lines. It then writes "100, 80, 1.0, 0", a literal "1" as the number of sets, and one set: the `lamps` count, "LED 4000K", the `flux`, "4000", "80" and "50". The set count and the set's contents are baked into one stream expression. A test cannot give two or three sets, a negative count in a later set, or a declared count that differs from the sets present. The reader tests for every set, and the bad-input cases for too few or too many declared sets, need exactly that.

I'll pull the lamp-set block into a small helper, LdtLampSets. It takes one string per set with the six fields joined by "|" and writes the count followed by each set's lines with CRLF endings. That keeps test tables compact. LdtFile gains a trailing `lampSets` string. When it is empty, LdtFile builds the old single set through the helper, printing `flux` through an ostringstream so it is formatted as before, e.g. 1000 and not "1000.000000". When it is not empty, LdtFile writes the string verbatim. A raw string, rather than a vector, lets a test hand-write a wrong declared count such as "1" or "3" ahead of two sets. With it, the helper isn't used at all.

The default path must reproduce the earlier bytes, because existing tests address fields by line number: set 1's count on line 27 and its flux on line 29. The sets start at line 26, and the ten "0.5" lines and the intensities follow the sets, so their line numbers shift with extra sets. The reader test should check that the distribution still lands correctly after multiple sets. Callers that pass a vector go through LdtLampSets explicitly.